Games against GNU Go always run at the engine's default strength, which is too hard for beginners on a 9 x 9 board. Players want to pick a strength from 1 to 10 when they set up a game. The app should remember that choice the way it remembers handicap and minutes.

Today UserSettings persists only handicap and minutes. Each is read through number(), which clamps the stored value to a range and otherwise falls back to a default. There is nowhere to keep an engine strength. So the setup screen cannot start from the last chosen level, and an opened game cannot carry one. I'm adding a level() / setLevel() pair next to the others under a "level" key. It clamps to 1 through 10 through the same number() helper, so a missing or corrupt value gives the default and never a level the engine rejects. The default is 1, because on 9 x 9 GNU Go's levels differ little, and the lowest one answers fastest and loses most.

The callers change too. The setup screen takes the level as a third initial value. showGame saves it only when the game info's Level() is above 0, since 0 means the engine's own strength. openGame stamps the stored level onto loaded games. Tests should cover the default of 1, clamping of out-of-range stored values, and a setLevel/level round trip.